When a browser fails to pair with the web control, the failure is recorded under its address. The records are never dropped, so every new address that fails adds an entry and the memory use keeps growing. Failed pairings should still be counted per address, but old entries should be forgotten once many addresses have piled up, so that memory stays bounded.

Today Pair takes FFailuresLock when Sessions->Pair refuses the code. It then appends the current time to FFailedPairings under Describe(request.Peer). Nothing ever removes a key, and TooManyFailedPairings probably only reads the times from the last minute. Each distinct peer therefore leaves a list behind for good. I want to move the recording into its own method, NoteFailedPairing, and prune there. Pruning only when the map has grown past a cap, which I'll declare in the header beside PairingTriesPerMinute, keeps the common path cheap. The sweep erases every address whose list is empty or whose newest failure is more than 60000 ms old, using the erase-returning iterator loop. An entry with any failure inside the last minute survives, so the per-minute limit still sees it. The map can still hold more than the cap if that many addresses failed within the minute, and I accept that.

I take the time once, before the lock, and use it for both the sweep and the new entry. A test should fill the map past the cap with stale failures, then record one more. It should check that the stale entries are gone and that a recent address is still refused. The Serve test fixture setup also needs adjusting, but that is separate.